A collector's receive window is touched from two threads without coordination. The serial reader thread appends incoming bytes while the user-interface thread may reset the same window. A reset can land in the middle of a delivery and leave the window inconsistent. Deliveries and resets should be mutually exclusive.

Today CBytesCollector keeps a byte window, m_window, and a fill count, m_length. AddBytes runs on the reader thread, and Reset can be called from the UI thread. Nothing orders the two, so a Reset can clear m_length while AddBytes is copying a chunk or checking IsComplete. The result can be a half-written window or a spurious completion. The base class already owns the window, so I want the base class to own the lock that protects it too. I am adding a mutable std::mutex, m_guard, that both AddBytes and Reset take. It is mutable so that const members such as IsComplete can run under it.

IsComplete and OnComplete are called from inside AddBytes with the lock held. A plain mutex is not re-entrant, so derived overrides must not call Reset or AddBytes from those hooks. That would deadlock. I will document this and audit the existing subclasses, probably including where derived Reset implementations call the base Reset. A test should run AddBytes and Reset concurrently and check that the window never reports completion on mixed data.